The Info and About menu actions do nothing, yet they still sit in the struct of menu actions next to the five that change state. The gesture fuzzer spends picks on them and carries a null check for them. The struct and the fuzzer should cover only the five working actions. Info and About should stay in the menu bar.

Right now `GestureFuzzer::menuItem` builds a seven-entry array from `FormMenus`, stores `random_() % std::size(items)` in `e.a`, and triggers the pick only if it is non-null. Two of those seven are `mnuinfo` and `mnuabout`. They change nothing, so those fuzzer steps are wasted. The null check also hints that some entries might never be wired. I am taking both out of `FormMenus` and trimming the array to `mnunew`, `mnureset`, `mnuresetall`, `mnukeeptone` and `mnuchngtone`.

I could keep the guard, but then a missing action would be skipped without a sound. Triggering directly lets a wiring bug fail loudly. I still need to confirm that the menu builder sets all five members. Shrinking the array drops the `e.a` values 5 and 6, which meant Info and About, while 0 to 4 keep their meaning. Any recorded events or replay code that read `e.a` for menu picks probably need a look. The test for Info and About should still find both actions in `menuBar()` by the object names "mnuinfo" and "mnuabout", so the builder must keep creating them with those names.